Reading 24-bit BMP files still converts every row with a plain byte-by-byte loop, while the writer already picks a SIMD packer for the processor it runs on. Decoding large 24-bit images is therefore slower than it should be. Row unpacking on read should get the same speedup wherever the processor supports it, and give exactly the pixels the plain loop gives: blue, green, red, fourth byte zero. It must never read past the row's own pixel bytes or write past `width` pixels. Each path should also be callable on its own so tests can check it against the plain result.

Right now `ReadBmpImage` calls the scalar `Unpack24` for each 24-bit row it takes from a slot buffer. The write side already has a dispatch pattern: `Pack24For` maps a `BmpPackPath` to a function, `kFastestPackPath` is picked once, `kPack24` caches the choice, and `PackBmpRow24` exposes any path, falling back to plain when `BmpPackPathAvailable` says no. I'll mirror that for unpacking with an `Unpack24For`, a cached `kUnpack24` defined after `kFastestPackPath` in the same translation unit, and a public `UnpackBmpRow24`. The reader then calls `kUnpack24` instead of `Unpack24`.

The x86 kernel is an SSSE3 shuffle. I load 16 bytes, use the first 12, and spread them into four pixels with a `-1` mask byte in each fourth lane, so that byte comes out zero, as in the plain loop. It's tempting to let the last 16-byte load run into the row padding or the next row, since rows sit at `rowBytes` stride in the slot. But the last row of a slot could then read past its allocation. So I keep the load inside the row's 3 × width bytes. The loop runs while `3 * (c + 4) + 4 <= 3 * width`, which is the same as `3c + 16 <= 3 * width`. The leftover pixels go to scalar `Unpack24` at offset `c`. Stores stay inside `width`, because that condition implies `c + 4 <= width`. Every non-plain path maps to the SSSE3 kernel, and I'll say in the header that both SIMD paths use it. Building without `KELVARO_BMP_X86` simply returns `Unpack24`.

Some edge cases. Narrow rows, including width 0, never enter the vector loop and fall straight through to the scalar tail. Widths just below a multiple of four leave several pixels for the tail. The function pointer is chosen once, like `kPack24`, so each row carries no dispatch cost. The header needs the new declaration next to `PackBmpRow24`, with a comment that the fourth byte is 0 and that only the row's bytes are read.

The test should reuse the packer loop over random widths. For each width it fills a source vector sized exactly 3 × width, so AddressSanitizer reports any over-read. It first checks that the plain result equals `b | g << 8 | r << 16` per pixel. Then it runs every available path into a destination prefilled with 0xA5A5A5A5 and four spare entries, and requires the whole vector to match the plain one. That pins both correct pixels and no writes past `width`.